The area-picker helper header duplicates things the information hall already owns: closing a picker and styling area buttons. The purchase form's city-only picker and the information hall should share one closing routine and one button look. Today the two can drift apart.

Right now this header declares three functions: an OpenAreaPicker that builds a single-choice picker under an anchor button, 494 pixels wide, at the button's bottom-left corner; a CloseAreaPicker that destroys, deletes and clears the pointer; and an ApplyAreaButtonStyle that sets a 1-pixel 0xff2aa7d4 frame, black left-aligned text and no shift when pressed. The information hall probably has its own versions of the closing and styling logic in client/orders/HallLooks.h. That leaves two definitions of the same behaviour, which can drift apart and may clash at link time if the names match.

I'll keep only OpenAreaPicker here and include HallLooks.h, so callers still get CloseAreaPicker and the button look through this header. Opening stays local because the purchase form passes its own options, cities only. The comment should now say the picker's options are the caller's and the helpers belong to the hall. I still need to check that HallLooks.h really declares CloseAreaPicker and ApplyAreaButtonStyle with matching signatures. I also need to remove the old definitions from this header's source file, and make sure the line directory doesn't rely on anything that moves. A test should confirm that closing a null picker is a no-op and that the pointer is cleared after close.